Reading a date from a grid cell is written out twice: once for the column filter, once in the export code. A typed date, a date and time, or shown text is handled in each place separately, so the two can drift. Both should read dates the same way, with one tested rule.

CellDate in the filter code switches on the cell value's type. A QDate is taken as is, a QDateTime gives its date, and anything else falls back to ParseDate on the grid's shown text for that cell. The export code's dateOf has the same switch, except it parses value.toString() and returns early on null. Because the same rule is copied, a fix in one place would not reach the other. I'll move it into core/Sql as DateValue(value, shown) and have both callers delegate to it. CellDate passes grid.text(row, column), and dateOf passes value.toString(). Both files need the core/Sql.h include.

The null case needs care. A null QVariant has no date type, so it falls to ParseDate on the shown text. For dateOf that text is empty, and this probably still gives an invalid date, the same as the old early return. The test should pin this down. It should also check that a QDate ignores shown, that a QDateTime near midnight keeps its own date, that text values come from shown rather than from the value, that a null value with empty text gives an invalid QDate, and that unparseable text is invalid.